Saved PNGs come out larger than they need to be. The writer always stores rows unfiltered and deflates them at whatever zlib level the Compression setting asks for, so nobody can get the smaller files that ordinary PNG tools produce. I want a choice of PNG compression: fast (today's output), normal (libpng's default choices) and max (the smallest file from many filter and deflate trials). Users should be able to pick it in the editor's settings ("Compressione PNG") and in the converter with "--png fast|normal|max", with normal as the default. The palette, indices, chunks and pixels must be the same at every level.

Today WritePng opens a zlib stream with deflateInit_ at the level ZlibLevel derives from Compression. It then copies each row into RowBuffer behind a filter byte of 0. For 24-bit images the copy swaps blue and red. Each row is pushed through the 32,768-byte OutBuffer, and every full buffer becomes its own IDAT chunk. With no filtering and a fixed level there is no room to shrink the output, and that is the whole gap.

Filter choice and deflate tuning are real work, and I don't want them in this file. The deflate side takes the image as rows: width, height, row bytes, a filter distance, a truecolour flag and a callback that fills in row y. It returns the finished zlib stream. I use a callback rather than pushing rows one at a time because Max runs many trials, so rows have to be readable again and in any order. That also keeps pixel layout in this file and filtering in the other. So the row conversion (a plain memcpy, or the BGR-to-RGB swap for 24 bits) moves into one helper, PngRowBytes. The Fast loop and the new path both call it, so the two paths cannot drift apart in how they read pixels. The filter distance is 3 for 24-bit rows and 1 otherwise, which is the PNG rule of rounding bytes per pixel up to one for palette depths.

The streaming loop and its 32 KiB chunks stay exactly as they are for Fast, so that level keeps producing byte-identical files. At Normal and Max the whole stream already sits in memory, so cutting it into 32 KiB pieces gains nothing. It goes out as one IDAT. The only limit left is the largest length a chunk may carry, 0x7FFFFFFF, so I still loop over the data in pieces of at most that size. An empty stream would write no IDAT, but a zlib stream is never empty, so that case doesn't come up. After the data I write IEND and return, skipping the row loop.

The zlib stream should only be set up at Fast. That way ZsOpen stays false at the other levels, and whatever teardown checks it leaves zlib alone. I still need to confirm that the cleanup really does key off ZsOpen. RowBuffer is still sized before the branch. That costs only one row at the other levels, so I leave it alone. Signature, IHDR, PLTE and tRNS are written before the branch and are therefore the same at every level, which matches what the option promises.

TKPNGLE gets a Level member that defaults to Fast, so existing callers and the old benchmarks behave as before. SavePng passes it to WritePng. Compression is now documented as mattering only at Fast. TPngLevel and the TSaveOptions field, whose default is Normal, are declared elsewhere. The saver, the converter's argument parsing and the settings dialog have to pass the level through, and kFormatOptions' comment now says it is for savers that need options.

Tests should read the FLEVEL bits from the second byte of the zlib header right after the first IDAT tag: 0 at fast, 2 at normal, 3 at max. Each file should decode to the original grid. A default run and an explicit "--png normal" should give identical bytes, and "--png" placed before or between the file arguments should work the same way. A bad value or a missing value should exit with 2, print the usage text, and leave no output file. A form test checks that the chosen level is what the next save writes and that it survives a restart. A benchmark compares Normal with libpng's default encode.